When a dialog becomes active with the mouse already resting over one of its controls, for example after a pop-up closes under the pointer, that control does not show its hover look until the mouse moves. It should look hovered straight away, exactly as if the pointer had just moved there. If nothing is under the pointer, the default control should stay active.

Today GDialogNormalState only reacts to pointer movement through TrackMouse, so hover state comes from move events. OnBeginState walks the controls to set up keyboard focus but never looks at where the pointer is, so a pointer that is already resting over a control gets no hover until the next move. I can't query the position inside OnBeginState, because a derived state may run its own begin logic after the base one and would override the result. So I set a pending flag in OnBeginState, and the first OnUpdate clears it and checks the resting pointer. The flag is set before the early return, so it is raised even when the context has no controls. The check later bails out if it has no context.

The check reads the pointer from the owner's window with GetMousePos. It calls TrackMouse only if TakesInput finds some control under the pointer. Calling TrackMouse unconditionally could clear the hover and leave the default control unhighlighted. If there is no window, the check does nothing. A test should begin the state with the pointer over a control and confirm that control is hovered after one update, with no move. It should also confirm the default control stays active when the pointer rests over empty space.